The log-file edge tests and the main log-file tests each carry a private copy of the same scaffolding. That scaffolding covers a temporary directory, capture of message boxes as "title|text" strings, restoring the previous message-box handler, closing the log and releasing plug-ins after each test, and reading a log file back as UTF-16 text after checking its FF FE byte-order mark. The two copies have already drifted apart in names and decoding style. I want one shared version that both suites use. A fix or new check should then land once, and the edge tests should keep asserting exactly what they assert today.

Right now the edge test file defines its own file-scope `shown` vector and a `Record` handler, installed through `SetLogMessageBoxHandler`. It has a `Utf16` helper that memcpy's raw bytes into a u16string, and a `LogFileEdgeTest` fixture. That fixture owns `TempDir dir{"svclogedge"}`, swaps the box handler in `SetUp`, and calls `CloseLog`, `ReleaseAllPlugIn` and restores the handler in `TearDown`. It also offers `Text(name)`, which expects the FF FE mark and decodes the rest. The main log test does the same work under other names (`boxes`, `RecordBox`, `old_box`) and decodes with a byte loop. This is plain duplication, and the two copies already differ in detail.

I'll give both suites a common base, `LogFileFixture`, constructed with the temp directory's name. It exposes `dir`, a `boxes` vector recording "title|text", and `Text(name)`, and it handles setup and teardown as before. Then `LogFileEdgeTest` shrinks to a constructor passing "svclogedge", and `LogFileTest` passes "svclog". A parameterised base is better than one shared file-scope global because each suite needs its own directory. Keeping the box log as a fixture member, rather than a namespace global, also lets the handler's recorder live with the fixture. How the plain function pointer reaches that member still needs checking in the shared header.

In the edge test, `shown` becomes `boxes` everywhere: the emptiness checks before open and after close, the expected list of six "Warning|…" entries, and the `clear()` before the closed-again checks. The `<cstring>` include goes, since memcpy is no longer used here. The main log test's `Lines` can call `Text(name)` and keep its own even-size and trailing CR LF checks. That means the shared `Text` must still assert at least two bytes and the FF FE prefix, and must return an empty string when the file is too short, so that `Lines` keeps today's behaviour. The shared decoder should work byte-wise little-endian, like the loop, so it doesn't depend on host order the way the memcpy did. An odd trailing byte should be dropped, which is fine because `Lines` checks evenness separately.

No new assertions are needed; the current tests are the pin. The edge test must still see no boxes and a null `GetLogInterface()` both before opening and after closing. The file text must contain no NUL, and the box sequence must be exact. Both suites have to pass with their own directories, and the handler must be restored after each test.